The timetable window has no way to record absent teachers, see which lessons they leave open, or plan who covers them. The lesson cell's context menu should offer absence entries. Planning covers should go through a dedicated controller like the other features.

The main window already splits its features into controllers: ReportsController, ServerController, SettingsController. Each gets lent state through shellServices(). The server one is held in a raw pointer and reached through an accessor returning a reference. Absences and covers have no home yet. The cell context menu is built in the window, so a new controller has no clean hook to add its entries. I follow the same shape: a forward declaration for AbsencesController, an m_absences pointer, a private wireAbsences() beside the other wiring, and a public absences() accessor. That keeps the window as glue rather than growing another block of inline logic.

For the menu, I add a cellMenuOpening(row, column) signal, emitted just before the menu opens on a lesson cell. This lets the controller set its own entries without the window knowing about absences. I need to check that the signal is emitted only for lesson cells and before the menu is shown, not after. m_absences stays null until wireAbsences() runs, so absences() must not be called before then. Tests should pin down that opening the menu on a lesson cell emits the signal with the right row and column, and that the absence entries then show up.